When the star effect is drawn with an offset, a lit edge pixel can have its stamp centre land outside the canvas, left of and above it or right of and below it. Only part of the stamp overlaps the canvas, but the code that stamps one star still starts its row pointers at the centre column. That puts pointers outside the pixel and coverage buffers, which is undefined behaviour even when only the clipped cells are written. Such stars should light exactly their overlap with the canvas, and a test should lock that in.

Today, for each footprint row, the per-star stamping code in PreparedStar builds `px`, `cover` and `w` at the centre column `cx` and the kernel's dx = 0. It then indexes them with absolute offsets `dx` running from `f.dxLo` to `f.dxHi`, both through `addLightCell` and through `faintCells`. The footprint is already clipped, so every cell actually touched is on the canvas. But when the centre is off the canvas, for example at column -1, the base pointer `canvas.pixel(row, cx)` lies outside the buffer. Forming that pointer is undefined even though nothing is read or written through it.

I could clamp the centre, but that would shift the stamp. Instead I form the pointers at the footprint's first cell, `cx + f.dxLo` and `kernel.cell(dy, f.dxLo)`, and index from there. The run loop and `faintCells` then work in offsets relative to `f.dxLo`. Run bounds stay in kernel dx and are converted only when calling. `next` still tracks kernel dx, so the faint span is `next - f.dxLo` to `lo - 1 - f.dxLo`, and the tail ends at `f.dxHi - f.dxLo`. Rows are unaffected because `row` is always inside the clipped dy range.

The test has to pin both directions. I build a 7 x 7 kernel that is all 0.002 per channel, and the trim cuts its outer ring with the empty ones, leaving reach 2. At gain 1000 each cell saturates. Edge pixel (1, 1) with offset (-2, -2) centres at (-1, -1) and should light only rows and columns 0 and 1. Edge pixel (6, 6) with offset (3, 3) centres at (9, 9) and should light only (7, 7). Every other colour and cover value must stay 0, which checks that nothing spills and nothing is skipped.